Screenshot-saving calls in the GUI tests are verbose. Each one builds a std::string file name, passes it through the screenshot path helper, and converts the result back to a QString before saving. The tests should name their screenshot files directly in Qt terms, so the calls are shorter and easier to read.

In the ViewerWindow Screenshots test, the mid-trick frame is saved by concatenating std::string("viewer_mid_trick") with suffix and ".png". The result goes through twtest::ScreenshotPath and comes back via QString::fromStdString so that grab().save can use it. That round trip through std::string is noise in a Qt-centric test, and the restrict-dialog screenshot test repeats the same pattern three times. I'll switch these call sites to a QString-based path helper from the qt_test_helpers support header and build each name with QString("viewer_mid_trick%1.png").arg(suffix).

The include moves from support/screenshots.h to support/qt_test_helpers.h in both test files. I still need to check that ShotPath resolves to the same screenshot directory as before and that no other test still relies on the old header. The arg() substitution has to give the same file names as before, including when suffix is empty. The EXPECT_TRUE on save still covers whether the write succeeds.